Opening the ranging of a row from the sensitivity analysis works today by matching the row's label text. That breaks when an ingredient and a nutrient share a name, and it cannot tell which nutrient of a ratio is the divisor. Each analysis row should lead to the price or limit it is actually about, chosen by identity and not by wording.

Right now the workspace's SensitivityRow carries only tipo, detalle and three figures. targetOfAnalysisRow takes tipo and detalle and parses labels such as "Máximo para el grupo X" or "Mínimo para la relación Calcio / Fósforo disponible". Names are not unique, so that lookup is fragile. The engine's AnalysisRow is gaining a kind, a side, an id and a divisorId, filled in by refer from rowLimits. I mirror that in SensitivityRow with an About enum (Ingredient, Nutrient, Ratio, Group), id, divisorId and a maximum flag. The lookup then goes by these fields and takes the row itself.

I keep my own enum rather than exposing lp::LimitRef, so the workspace header does not depend on the engine. The ratio case needs both ids, because P/Ca must not resolve to the Ca/P limit. The code that copies engine rows into workspace rows still needs updating. Tests should check that every row resolves to the target its label names, that swapped ratio ids give none, and that ids the blend lacks give none.